The roll can't be played from the computer keyboard. There's no way to enter notes by typing, no Backspace or Delete to clear steps, and no Ctrl+R to record or Ctrl+C, Ctrl+X, Ctrl+V to copy, cut and paste. Notes should come from two rows of keys, chosen by their physical position so the layout works the same on QWERTY, AZERTY and QWERTZ. Shift should add to a chord, and with Ctrl held the letters should still act as commands. For recording to line up with the song, each note also needs to know when the key was actually pressed.

Today the SDL key handler drops repeats, maps the keycode through KeyFromSdl, and sets the Ctrl and Shift modifier bits. KeyFromSdl only knows the arrows, a few letters, Space and Home. Everything else turns into KeyId::Other and is thrown away. Because of that, nothing here can produce a note, and Backspace, Delete, R, C, X and V never reach the command table. I'm adding those six keycodes to KeyFromSdl, since the command mapper already decides which of them need Ctrl.

Notes have to go by position, not by symbol. Mapping them by keycode would put AZERTY's A, which sits where Q is, on the wrong pitch. So I'll match the scancode against a fixed table of kNoteKeyRows entries. The lower row runs Z, S, X, D, C, V, G, B, H, N, J, M for rows 0 to 11. The upper row runs Q, 2, W, 3, E, R, 5, T, 6, Y, 7, U for rows 12 to 23, which is the usual tracker layout. A match becomes KeyId::Note and sets event.noteRow. There's a conflict to handle: C, X, V, R, E and Z are note places, but they're also Ctrl chords for copy, cut, paste, record, export and undo. So I only look at the scancode when Ctrl is up. With Ctrl down the key falls through to KeyFromSdl, and Ctrl+Z still comes out as KeyId::Z. I'm reading the modifier once, before deciding the key, and reusing that ctrl flag when setting the modifier bits. Shift doesn't stop a note, because Shift+2 still has to be the 2 place; it only sets the shift bit, which the input layer turns into a chord.

Recording needs the time of the actual press, not the time this frame happened to read it. SDL stamps key.timestamp in milliseconds from SDL_GetTicks. I take SDL_GetTicks() minus that stamp and subtract it from SteadyNowNs to get event.pressNs. The subtraction is unsigned, so a stamp that somehow runs ahead would wrap into a huge value, and I cap the wait at 1000 ms so a stale or odd stamp can't throw the time far off. I only do this on key down, since a release time isn't needed. I'll include `<algorithm>` for the min.

Other pieces have to change with this. The KeyId enum needs the new keys and Note, and InputEvent needs noteRow and pressNs fields. The input recorder needs to queue note presses alongside the key commands, and CommandOf needs the new commands. The undo recorder should probably treat a run of note keys, and a recording pass, as one step each.

The test should build events with a chosen scancode and a differing keycode to show that placement wins. AZERTY's A on the Q place should give row 12, and QWERTZ's Z on the Y place should give 21. The row ends, 0 and 11 on the lower row and 23 on the upper, should come out right. Shift+2 should still be row 13. Ctrl with Z, R or V should give the plain keys, and A, P, Backspace and Delete should keep their own ids. Every note should also carry a pressNs above zero.